The bankroll page only knows Jacks or Better. When the player is on another game, such as Deuces Wild, the page still takes its odds from a Jacks or Better pay table and labels itself "Jacks or Better with your multipliers". Its risk figures and return therefore describe a game that is not being played. The page should count the odds of whichever game is in force, with that game's multipliers, and name that game. This matters because a bankroll estimate for the wrong game misleads the player.

Today the page's header declares GamePayDistribution over the advisor's TDrawTables and a TPayTable. The page stores its game as an optional TPayTable, keys its risk counts on a TPayTable, and ShowGame takes only a TPayTable. That is the cause: the page cannot be handed any game other than Jacks or Better. The play side already settles every game against a TGameTable, which carries the game and its multipliers, so I move the page onto TGameTable throughout. FTable, FPaysTable and TRiskKey::Table all become TGameTable, and ShowGame gains a TGameTable overload. I keep the TPayTable overload as a thin forward through JacksTable, so existing Jacks callers go on working unchanged.

GamePayDistribution now takes a nullable pointer to the draw tables. For Jacks or Better with the advisor's tables present, I keep the existing exact count through PayTableOf. Any other game counts against its own game tables, which are built once for the run, with the pays made from each line's multiplier. I could have made every game go through the generic path. Reusing the advisor's tables for Jacks avoids building a second copy of tables that already exist.

The key edge case is CountIfWanted. It currently waits whenever the advisor's tables have expired and the odds counted last are not for the wanted table. That wait must now apply only to Jacks, or a non-Jacks game would never be counted while the advisor is building. The label must also read "%1 with your multipliers" with the game's name. A test should check several things: the Jacks path gives the same distribution as before, Deuces Wild gets a distribution from its own multipliers, and a non-Jacks count starts even while the draw tables are null.